When a Python process that uses the client exits while a request is in flight, it can crash during shutdown. OpenSSL's own exit handler frees its state while the transfer thread is still mid-handshake. Exiting should be clean even with transfers running.

Today module_exec sets the module's docstring and then calls install_exit_gate. The transfer thread in CurlWorker keeps running until shut_down sets stopping_ or the process goes away. OpenSSL registers a C atexit handler that tears down its global state after the interpreter has finalized. A thread still inside a TLS handshake then takes a lock that has already been freed. The exit gate, through shut_down_http_transfers, stops the worker first. That call is bounded, so a worker that misses the deadline could still race the handler.

To close that gap, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before installing the gate. That asks OpenSSL not to register the handler at all, and the memory is reclaimed with the process. The call only takes effect if we are the first to initialize OpenSSL. If Python's ssl module got there earlier, its choice stands, which is why the gate still has to stop the thread. I put the call before install_exit_gate and before anything here that touches curl.

A test should exit the interpreter while a slow HTTPS request is pending and check that the process exits cleanly.